When a user file can't be read and its bank or list later changes, the app moves it aside under one fixed name. If something already sits at that name, the move is blocked, or an older set-aside copy is at risk. It should instead use the first set-aside name that is free and leave older ones alone. User files kept as symbolic links to somewhere else should be written through the link, and the link should stay a link. The main window's test of failed explicit saves must still produce a real failure under these rules.

Today the test of explicit saves that fail puts a folder holding a file named "inside" in place of each target file, then checks three things. The message box starts with the quoted file name followed by "could not be saved". It sits over the main component. The folder is still there. For the library case the folder alone is not enough. The library reads it as damaged, and because the list changed, it tries to move it aside. So the test also creates a folder at `UnreadUserFiles::getSetAsideFile` of the library file to block that move, and that is what makes the save fail.

Once moving aside takes the first free set-aside name and never writes over an older one, that block stops working. The damaged folder would simply go to the next name, and the library save would then succeed. No message box would appear, and the test would fail for the wrong reason. So the library case needs another way to fail. Writing through symbolic links gives one. A link whose target lies in a folder that does not exist cannot have its file made, and the writer's own test expects that dangling case with a missing folder not to be written. I use `symlink ("../missing/file", ...)` at the library file's path. The relative target resolves against the user folder, where nothing named "missing" should exist.

I considered other ways to force the failure. Filling several set-aside names would be brittle, since it depends on how many names the search tries. Making the folder unwritable through permissions depends on the user running the tests and is awkward to undo. The link into nothing is a single, deterministic call. Because it is a link and not an unreadable file, it also probably avoids the set-aside path altogether.

The MIDI ports case keeps its folder. Nothing shows that folder being moved aside, so it should still fail as before. That is why the case gets a `linkIntoNothing` flag rather than every case switching to a link. The final check branches on that flag. For the library it checks that `c.file.isSymbolicLink()` still holds, so a failed save must not replace or remove the link. For MIDI it checks that "inside" still exists as a file. The comment above the test should say that whatever stood in the way stays as it was, whether a folder or a link into a missing folder.

The include of UnreadUserFiles is no longer needed once the blocking folder goes, and `<unistd.h>` is needed for `symlink`. `ASSERT_EQ` on its return value catches a leftover file at the path. The loop's `deleteRecursively` should clear that first, but I still need to confirm it removes a plain file at that path. The test should pin down that the save fails with the file's name at the start of the message, that the box's parent is main, and that the thing in the way survives untouched.